While a Restore runs, the window stops responding, and there is no clean way to close it partway. A close request should let the target already in progress finish, stop there, and list what was not restored, so a later Restore can finish the job.

Today RestoreUndoJournal walks the journal entries in reverse with no way to stop, so a close waits for every target. The only message pumping happens inside the Program Manager wait, which dispatches everything, WM_QUIT included. I keep the window code out of the journal code. The caller can pass an optional std::function<bool()>, asked before each target, including the first. It defaults to nullptr, so existing callers such as the test helpers stay as they are. The header needs <functional> for this.

When stop says yes, I log one "*****" line and then each remaining entry indented. Only the named entries count as problems; fail probably counts one too, which needs offsetting. The form's callback pumps messages and returns closeAfterRestore_. The test should stop on the second ask and check: one "Restored" line, the rest named, problems equal to the named count, and a second Restore returning 0 with everything back as before.